The contact menu's e-mail entry has no session action of its own: the only way to mail a contact today is to open a conversation with someone offline. Users want to e-mail any contact from that menu, whatever their presence. The rule for when a contact can be messaged should also sit in one place.

Today OpenConversationWith looks up the contact, returns if none is found, and when contact->state equals kStateOffline it hands the address to ui_.SendMail instead of starting a chat. That inline check is the only rule for when messaging is impossible, and the menu's e-mail entry has nothing to call. I'll replace the inline comparison with a CanMessage(*contact) predicate. Its body needs a look to be sure it still means "not offline", so that double-click behaves as before. Then I'll add MailContact(contact_login), declared in the header under OpenConversationWith. It finds the contact and sends mail to its address, and does nothing for an unknown login.

The menu wiring in the shell probably has to call MailContact. Tests should check three things. Mailing an online contact produces a mailto URL with that address, and the contact-view tests' MailCatcher can capture it. An unknown login produces no mail. Double-clicking an offline contact still mails rather than opening a conversation.